The programmer core always takes its chip-description folder and interface language from the program folder's own settings. A caller cannot point it at a different description catalogue or choose a language at startup. We want callers to be able to name both when constructing the core. The chosen catalogue should drive the initial chip, the window title and the family status text. The chosen language should reach the core and the burner it creates.

Today a CProgrammerCore is built from a CCoreOptions holding the program folder, transport, profile file and a makeBurner factory. The description data and LANGID are probably always resolved from the program folder and its settings. The test fixture writes a settings file with LANGID=1033. So to run against a second catalogue or in Chinese, someone has to rewrite those files. I plan to add options for a description folder and a language id. When they are set, they take precedence over the defaults. Startup then reads setting.ini, Mcu.ini and the family chip files from that folder, not the built-in location. The language id then goes into the BurnerContext handed to makeBurner. I am choosing explicit options over mutating the settings file because a caller-supplied choice should not persist or clash with the profile.

The test needs to show that the override wins even when the default settings disagree. I write a folder "other" whose setting.ini gives Name=Other, Version=2 and InitMcyu=QK32F030, and whose Mcu.ini lists only that chip under ARM/Q. I keep LANGID=1033 in the core settings and pass 2052. After Start, I expect chipModel to be QK32F030, the title "Other V2", langId 2052 on both the core and the burner, and the second status pane localised as "ARM 烧录". The constructor and Start paths, and the status-text lookup, still need a look to confirm that each of them reads the new fields.